The transaction review report formats the display text for every returned record as soon as it arrives. Large result sets therefore cost time and memory up front for rows nobody scrolls to. The text for each row should be built only when that row is actually displayed.

Today fTransReview::AddRecord tracks the last writer, records newly seen four-character key prefixes in knownKeys_ and appends that writer to found_, and then calls rows.Build with a lambda that runs review::AppendRow on the record. That builds the row string eagerly for every record. The ReportWindow base probably already supports deferred rows: a rowsOnDemand setting, an AddRecordRow call on the filler, and a virtual WriteRow that turns a stored record into text later. I'll turn on rowsOnDemand in TransReviewSetup, replace the Build call with AddRecordRow(rows, record), and override WriteRow to call review::AppendRow. The header needs the matching const override declaration.

The writer and key tracking must stay in AddRecord, because found_ has to be complete by the time RowsShown runs. It cannot wait for scrolling. WriteRow is const and depends only on the record, so rendering order doesn't matter. I still need to check that the base keeps the record bytes alive, since string_view alone wouldn't. A test should confirm that the rendered row text is unchanged, that found_ is complete for a long list, and that WriteRow is called only for visible rows.